Several test fixtures repeat the same block to start a Program: options with the temp home, a pinned date and US regional settings, then FormCreate and FormShow. The copies should collapse into one shared way of doing this, so that changing how tests start a program means editing one place.

Today this fixture's SetUp builds app::ProgramOptions by hand. It sets home to the temp dir, pins today to 2024-04-10 as the moment of a change, and uses testsupport::usRegional(). It then constructs the Program and calls FormCreate and FormShow before seeding Shifts. Other fixtures carry near-identical copies that differ in the date or in where they stop. Some window tests stop after FormCreate so they can build TFormMain before FormShow, and a startup test needs only the options. That is why I'm putting two helpers in a shared test header, programs.h. programOptions(home, today) fills in the options, and startedProgram(home, today, show = true) returns the created program. The flag covers the window tests, which need FormShow deferred.

Here I replace the block with a single startedProgram call using the same date, and I keep the comment about the pinned day. The helper has to preserve the exact options and the create-then-show order, so this test's seeded Shifts rows and expectations should behave as before. Every fixture that used the old block needs the new include. The existing tests passing unchanged is the check that the helper matches the old inline setup.